In the port dialog, the port details area under the dial is a fixed box about three lines high. When the selected port has a long stable name such as a /dev/serial/by-id link, or after "Find module" adds its finding, the text does not fit. The by-id name is one long word, so normal word wrapping cannot break it, and the text is cut off. The details must always be fully readable in English and in Korean. The reconnect checkbox and the buttons must move down instead of being covered, and the dialog must stay on screen.

Today `BuildControls` gives `m_portInfo` a plain `QLabel` with word wrap, at the fixed dialog-unit rectangle 7, 86, 183, 26. The reconnect checkbox sits at 114 and OK/Cancel at 130, and `setFixedSize(du.X(197), du.Y(151))` sets the dialog size. Every path that writes details calls `m_portInfo->setText` directly: `ShowPortInfo`, `FindModule` and `OnProbeFinished`. Nothing ever checks whether the text fits. QLabel's word wrap only breaks at spaces, so a by-id path like usb-Silicon_Labs_..._0001-if00-port0 runs past the right edge. Several lines of description plus the probe result also overflow the 26-unit height.

Two things are needed. The text must break inside a long word when it has to, and the box must grow as tall as the text. For breaking I use a small QLabel subclass that lays out each newline-separated paragraph with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`, and draws that same layout in `paintEvent`. The same routine returns the height, so what I measure is exactly what I paint, and `heightForWidth` can report it too. The other option is to insert zero-width spaces into by-id names, but that changes the label's text. The test and any copying rely on the real path, so I rule it out.

For growing, the dialog uses absolute dialog-unit geometry, not a layout. Adding a layout for just this part would mix two systems. So I keep the template approach and give names to the lower rectangles and the dialog size: info, reconnect, OK, Cancel, 197 by 151. A helper places a rectangle shifted down by an extra amount. After every text change, a fit function measures the text at the box width. It computes the overflow beyond the base height, moves the three controls down by that much, and sets the fixed size to the base size plus the overflow. To make this run on every change, I route all the current `setText` calls through one `SetPortInfo` member, which needs a declaration in the header.

I never shrink while the dialog is open. The overflow is also at least the label's current height minus the base. Otherwise text like "Looking for the module..." replacing a longer line would make the buttons jump up and down during a probe. After the dialog is built, the label starts at base height, so a new dialog starts compact. If the size does not change I return early. If it grows while visible, I call `KeepOnScreen` from the screen-fit header so a tall dialog near the bottom edge is pulled back onto the screen. Empty text has one empty paragraph whose height is below the base, so nothing moves. The paint pen uses the palette's WindowText colour, active or disabled, to match a normal label's colour. The cast in the fit helper depends on `m_portInfo` always being this subclass, which holds because it is only created in `BuildControls`.

The test should give the simulated module's port a long by-id link and run "Find module" in both English and Korean. When the button is enabled again, it should check that the label holds both the model name and the "if00-port0" tail. Laid out the same way at the label's width, the text's height must not exceed the label's height. The label's bottom must be above the reconnect checkbox's top, and every direct child that is not a window must lie inside the dialog's rectangle.

The test computes wrapped height on its own instead of calling into the dialog, so the subclass can stay in the anonymous namespace. Korean is included because its strings and font metrics differ and are the likeliest to overflow.